When a drive child of the multi-drive parent dies on its own, nothing notices until that service happens to be reported online again. Until then the dead process stays a zombie and keeps its drive letter. The shared-folders drive is never brought back at all. Letters are also never handed out twice, so a service that goes and comes back drifts to ever later letters.

The parent should notice ended children promptly, free their letters, and bring each drive back on the first free letter. A child that keeps crashing must not be restarted in a tight loop.

Today the parent reaps a child only inside `qbfsdrives__serviceAdded`: if the service's recorded child has ended, its record is cleared and a new child is spawned right away. No periodic check exists, so a crash between service reports leaves a zombie holding its letter. The shared-folders child has no service report, so it is never reaped or replaced. Letter choice advances `nextLetter` and never looks back, which is why the current test expects S after Q was freed and a returning service to land on Q rather than P.

I want the parent to take a regular turn on its main thread, `qbfsdrives__tick`, which reaps every ended child and schedules a replacement for the same view. A view is either the shares (no service map) or the same device and service ids. Each record remembers when it started and how many quick ends came before it. A child that lived at least `QBFS_CHILD_STABLE_MS` is replaced at once. A quicker death waits `QBFS_RESTART_FIRST_MS`, doubling with each quick end in a row up to `QBFS_RESTART_MAX_MS`. This keeps a crash-looping child from spinning while a long-lived one recovers immediately. The pending restarts live in a small table with one slot per record, so scheduling can never run out of room. Letter choice starts from P and takes the first free letter, so freed letters are reused.

`serviceAdded` should not bypass the back-off. When it finds its service's child dead, it reaps it but returns `BRERR_AGAIN` and leaves the new start to the tick. It does the same when a restart for that service is already waiting. Otherwise a service re-reported in a loop would restart a crashing child with no delay.

There are three edge cases. A service that goes offline while its restart waits must not get a child when the wait expires, so `killChild` has to drop the pending restart, and `stopAll` has to leave none. When the service comes back online, its child should start at once rather than inherit the old wait. Reaping must really call waitpid so no zombie remains. The test checks this by confirming that signal 0 to the old pid fails. The "reaped" log line and clearing the whole record, including `started` and `quickEnds`, also belong in that path.

The existing tests need updating. In the letters test, a child spawned after one is killed now gets Q back instead of S. In the one-child-per-service test, re-adding after the child died now returns `BRERR_AGAIN`, the record's pid is 0 and the mask is empty. Only after advancing a fake clock by the first back-off does a tick start the new child, on P with mask 0x8000. That test needs a `FakeClock`, and a `sameService` helper lets me compare service ids on records.

The new test should pin down the schedule exactly. Over three quick deaths, the tick just before the due time starts nothing and the tick at the due time starts the child back on Q. That gives waits of 1000, 2000 and 4000 ms, and the log should contain "ended; a new one in 4000 ms". Next, a long life gives an immediate restart and a reset of the back-off. The shares child should be replaced the same way, first at once, then after the first wait. Finally, an offline service's pending restart should never fire, even after the maximum wait, and bringing the service back should start its child immediately.